Two checks in the PDF report tests pass no matter what the code does. The convention test discards every changed word that does not start with "az=", so any unexpected difference in the printed report goes unnoticed. The cancelled-print test looks for a file that nothing would ever write, and it does not confirm that the print dialog appeared at all. Both tests should fail when the behaviour they describe breaks: only the date, time and azimuths may differ, and a cancelled dialog must write nothing.

In TheConventionChangesOnlyTheAzimuths I compare the words of the north and east PDFs and keep the ones that differ. The filter then throws away everything not beginning with "az=", so the expectation can only ever see azimuths. The comment says the date and time are the only other allowed differences, so I should remove exactly those. I'll use a QRegularExpression anchored at both ends that matches a word made only of digits, '/', ':' and '.', or the words AM or PM. That covers the clock moving on between the two prints. Any other changed word now lands in the list and breaks the equality with the three azimuths.

In PrintGoesThroughThePrintDialog, the cancelled case checks for "none.pdf", but the printer is still set to the earlier output path. So the check is vacuous. It would also pass if no dialog appeared and the lambda found nothing to reject. I'll delete the existing output file first, asserting that the removal succeeds so the test cannot silently start from a dirty state. Then I'll capture a flag by reference that the single-shot callback sets just before rejecting the QPrintDialog. After triggering the action, I expect the flag to be set and the file at the same path to be absent.

The test should pin down three things. The dialog is actually shown. Cancelling it leaves the real target file uncreated. No failures are recorded. The regex should be narrow enough that a value like "SF=0.604" never counts as clock noise. Its leading letters and the '=' keep it from matching.